Inside a TRY block, a SELECT can fail while its rows are computed, for example on a conversion or arithmetic error. SQL Server has already sent the result set's columns by then, so after CATCH handles the error the client still sees that empty set. The session drops the set, so a client reading result sets gets a different sequence. Where the SELECT can give only one row, the session should send the empty, typed set and then the error. Where which rows came first depends on the server's plan, it should refuse the statement plainly. SELECT ... INTO should also refuse the system-table reads that a plain SELECT refuses.

In `dml`, the non-streaming path steps the SQLite statement into `raw`. If the step ends with anything other than `SQLITE_DONE`, it builds an error with `SqliteStatementError` and throws, after handling duplicate keys by version. The result set being built is never added to `result.sets`. On the non-streaming path, the column typing only happens after a successful step loop. It covers declared types, item types from the rewrite, the `*` refusal, view expression columns, and COUNT and COUNT_BIG with the int overflow check. It then fills `typeName`, `size`, `precision` and `scale`. Outside TRY, dropping the set is fine because the batch ends. Inside TRY, CATCH takes the error and the batch goes on, so the client should see the column metadata that SQL Server already sent.

To send that set I need the typed columns on the error path too. I don't want two copies of the typing block, so I'm moving it into a local lambda, `typeColumns`. It captures `types`, `declared`, `itemTypes`, `set` and `raw`, and both the normal path and the new error branch call it. On the error branch I clear `raw` first, which makes the COUNT overflow loop a no-op there. Any of the lambda's refusals can still throw in place of the error, which matches the refusals a successful run would hit.

The harder question is which rows come before the error. A SELECT over a table may have streamed some rows before the failing one, and that depends on the plan, so I can't reproduce it faithfully. I'm only handling the case where there is at most one row. The new helper `OneRowSelect` skips a leading WITH using `AfterCommonTableExpressions` and requires a SELECT verb. It then rejects any FROM, UNION, EXCEPT or INTERSECT at paren depth zero, so a subquery's FROM inside parentheses doesn't count. Every other case inside TRY becomes an explicit `unsupported` naming the error number, which is better than a silently different result.

The branch fires only when `columns > 0`, `tryLevels > 0`, the error is not a refusal or a cancel, and its severity is above 10 and below 20. That is the range CATCH takes, so warnings and fatal errors keep the old path. Before throwing, the branch finalizes `st` and calls `detachExtra()`, so the statement and extra attachments are released on this path as well. The streaming path is left alone, since errors there appear while the cursor is read. The duplicate-key naming is skipped for this branch. That should be harmless for a no-FROM SELECT, but I'll check it against the error's message.

Separately, the two inline refusals move into a single `RefuseReadsOfUnheldRows` from a new header. One refused reads of sysobjects/sys.objects that would reach SQL Server's system tables, and the other refused reads of sys.database_permissions that would meet its own objects' rows. The point is that `selectInto` can call the same checks on its source tokens right after rewriting them. Today SELECT ... INTO skips them and would copy rows the session doesn't hold. I'll confirm that the shared function keeps both messages as they were.

Tests should cover the following. Inside TRY, something like `SELECT CAST('x' AS int) AS v` should produce one empty set with column `v` typed int, followed by CATCH seeing error 245 or whatever the conversion raises. The same SELECT outside TRY should produce no set. A `SELECT ... FROM t` failing inside TRY should be refused with a message naming the error number, and so should a UNION of constants. A WITH-prefixed constant SELECT should count as one-row, while FROM inside a parenthesized subquery should not disqualify it. SELECT ... INTO from sys.objects should now be refused like the plain SELECT.